The far-seek test, where one jump to 200 s must run at most the capped number of catch-up steps, checks its lower bound by counting reads of a track that is not reliably read once per step. The test should count steps by a track that is, so its result depends only on real stepping.

Right now FarSeekIsCappedToTheLastSteps does a single UpdateAt to 200 s. It bounds Obj_MainType reads from above by kMaxCatchUpSteps + 2, but bounds FFT_Load reads from below by kMaxCatchUpSteps - 1. The two bounds therefore measure different tracks. FFT_Load is probably read only on some passes, for example around scenario loading, so its count is a poor proxy for steps taken. I would rather both bounds count the same thing.

Obj_MainType is read once on every loop pass as long as the main type is not 3. With type 3 the count probably changes. So I pin the track to a constant 0 in this test and move the lower bound onto Obj_MainType reads. That keeps the result from depending on whatever default the fixture's tracks give. The slack of one below and two above the cap still allows for the extra reads around the call. The final check, that SimulationTime lands within kStepSeconds of 200, stays as it is. It confirms the cap skips ahead rather than stalling behind.